Today gtbmake and the studio accept only still and animated pictures (PNG, JPEG, GIF, WebP, TIFF, PNM, SVG, BMP, XBM). A user who hands them an MP4, MOV, MKV, WebM or AVI clip is told it is not a picture they read. We want video files recognised by their contents, whatever their name, so they can be shown frame by frame like an animation. We also want the refusal message to list the video formats beside the picture ones, so users know what is accepted.

At present SniffFormat looks at the leading bytes and returns PNG, JPEG, GIF, WebP, TIFF and the rest. Anything it does not match comes back as kUnknown, and the callers refuse it, listing kPictureFormatNames. Video containers never match, so they fall through. I want three new formats: kMp4, which also covers QuickTime MOV because the two share the box structure; kMatroska for MKV and WebM; and kAvi. I also want an IsVideo predicate so callers can send these to the FFmpeg-backed stream path and keep them off vips. The formats live in the same enum and sniffer because uploads, the extension mapping and the error messages all switch on PictureFormat already.

The signatures are simple. AVI is a RIFF file with "AVI " at byte 8, which sits beside the WebP check using the same RIFF prefix. Matroska starts with the EBML magic 1A 45 DF A3. ISO media is harder because there is no fixed magic. There is a 4-byte length followed by a box type at offset 4. That type is "ftyp" in modern files, but older QuickTime files can open with moov, mdat, wide, free, skip or pnot. So IsIsoMedia checks for at least 8 bytes and compares offset 4 against that list. I place these checks before TIFF and the text-based SVG/XBM sniffing so a binary container cannot be mistaken for something else. Matching bare "free"/"skip" is loose, but the 8-byte guard keeps the compare in range.

I also need kVideoFormatNames ("MP4, MOV, MKV, WebM or AVI") so the refusal messages in uploads and the decoder can read "picture or video … (pictures; videos)". ExtensionFor needs .mp4/.mkv/.avi. Tests should pin down the new message text and the sniffing of each container header, including a short buffer under 8 bytes.